The legal-bundle test fails once whisper.cpp and ggml are built from source and bundled, because their shared libraries belong to no installed Debian package. Each program's notices should still have to name every library it needs, including those built locally.

Right now the test walks each program's needed libraries and asks dpkg-query which source package owns them. It asserts that the answer is non-empty and then expects "Debian source package: <source>" in the notices text. Libraries we compile ourselves, such as whisper and ggml, have no owning package. So the assertion stops the test even though the library is legitimately ours. Dropping the assertion would let an unknown library pass unnoticed, and a hardcoded allow-list would go stale as components change.

Instead, when no package owns a library I'll require that it exists under buildDir/bin. That proves it came from our build. Then I'll expect the notices to mention its stem, which is the name after "lib" up to the first dot or dash (libggml-base.so gives ggml). I'll increment checked before branching so these libraries still count. The notices themselves probably need entries naming whisper.cpp and ggml; that still needs a look.